The report list view has no idea how many rows fit on one page. Because of that, LVM_GETCOUNTPERPAGE, Page Up/Page Down and the top row it scrolls to cannot match the real layout. The layout differs by driver: Qt has its own header and row sizes, while the headless driver has no widgets at all. Each driver needs a way to say how it lays out a report list so that paging works and tests can set the layout.

The DisplayDriver interface already asks drivers for FontBaseUnits, which turns dialog units into pixels. It has nothing for list geometry, so the list view cannot count how many whole rows fit below its header. I will add a virtual ReportListMetrics(HWND) that returns a small struct. The struct holds the frame on each side, the header height and one row's height. The list view can then get its page size from the window height. The default gives a driver without widgets reasonable numbers. It maps eight vertical dialog units on the parent to get one font line, and uses the base unit height if that mapping fails. A row is that line plus 4 pixels and the header is the line plus 6. The frame is 1 pixel only when the WS_BORDER style is set. QtDriver overrides this and asks its ReportView for its real metrics. For any other widget it falls back to the default.

I chose a driver hook rather than hard-coding pixels in the list view. That way tests can inject exact numbers. A PagedListDriver returns a frame of 1, a header of 22 and rows of 16. With the 124-pixel list those numbers give six whole rows. Tests should check that count, and that Page Down and Page Up move to the page's edge first, then a page further, and stop at the last and first rows.